Two error messages shown when a database won't open are unhelpful. For a damaged file, the user sees raw quick_check output, which means nothing to them but belongs in the log. When an outdated file is opened read-only by choice, the user is told the file is read-only, when the real fix is to open it with the program so it gets upgraded.

In `Database::open`, the `Probe::Kind::Damaged` branch puts `p.detail` straight into the user-facing message alongside `latestCopyHint()`. That detail is the engine's quick_check finding. It helps diagnosis but only confuses the reader. I'll send it to `Log::error` under the "Base de datos" category, prefixed with the path and "quick_check:", so nothing is lost. The message itself will keep the path and the hint to the latest copy.

In the `Mirabel` branch, the condition `!writable && p.version < Schema::currentVersion()` fires whether the file is truly unwritable or the caller asked for `Mode::ReadOnly`. The current text blames read-only status in both cases. I'll keep the single condition and pick the message by `mode`. For `ReadOnly`, it will tell the user to open the file with the program first so it gets upgraded. Otherwise it keeps the existing text.

Tests should check that the damaged message no longer contains the detail, that the detail reaches the log, and that each mode produces its own outdated-version message.